The tests that inject a failed insert through a trigger each build that trigger by hand. The window test that generates without waiting, the batch generation test and the recovery test all repeat the same SQLite and PostgreSQL variants. They differ in small ways: switch-table names, which connection runs the DDL, how the fault is mended and how it is torn down. I want one shared way, on the test database fixture, to arm such a fault, mend it from another connection, and remove it. New tests should not copy trigger SQL again, and all of them should behave the same on both engines.

Right now `GeneracionSinEsperaTest::fallaEn` creates a `falla_activa` table with one row. It then adds a `falla_lote` trigger on MV_TARVELO, a plain trigger on SQLite and a plpgsql function plus trigger on PostgreSQL, which raises "falla inyectada" for the given CodInterno while that table has a row. The "reintentar" path mends it by running `DELETE FROM falla_activa`. `GeneracionTest::fallaInyectada` does nearly the same with its own `falla_lote_activa` table, but only on PostgreSQL. On SQLite it mends by dropping the trigger, and it routes DDL through a `ddl` lambda that picks `esquema` or `ejecutaDirecto`. The recovery test has a third copy with no switch at all. The logic is the same in all three, but each copy has its own quirks.

I'll put three helpers on `BaseDePrueba`. `fallaAlInsertar(nombre, tabla, condicion)` arms the fault. `reparaFalla(nombre)` empties the switch table and leaves the trigger in place. `quitaFalla(nombre, tabla)` drops the trigger, on PostgreSQL also its function, and then the switch table. All three go through `ejecutaDirecto`, so they always run on a separate connection. That matters on PostgreSQL, where DDL is not prepared and the fix must not wait on the batch's open transaction. I'm deliberately not keeping the "drop the trigger to mend" approach the SQLite branch suggests. Emptying a switch table works on both engines and keeps one code path. The switch table is derived from the fault name (`falla_lote_activa`), so the old `falla_activa` name goes away here. The condition is spliced in raw and wrapped in parentheses, so callers can pass something like "1 = 1" for an unconditional fault.

In this file, `fallaEn` disappears. The call site passes `NEW.CodInterno = '<articulo>'`, and the retry branch calls `reparaFalla("falla_lote")`. The tests should keep proving three things on both platforms. A matching insert fails while the switch is armed. After `reparaFalla` from the other connection, the retry succeeds without blocking. Non-matching rows are never affected.